The daily-register screen loads its students, blocks and attendance through the general database job path, the same one used for writes. Loads that only read should be marked as reads, like the other screens, so the database layer can treat them as read-only work and keep them off the path writes use.

In PantallaRegistroDiario, both _cargarDatos and _cargarBloquesYAsistencia hand their lambdas to BaseDatos::trabajo. Those lambdas only query: they fetch students with their group-student ids, sort them, and call _leerDia for the chosen date. Nothing in them writes. I am moving every pure loader in the screens and the QFuture wrappers in Api over to BaseDatos::lectura, so this screen has to follow or it stays the odd one out. What lectura does differently still needs a check in BaseDatos, for example a separate connection, pooling, or a read-only transaction.

Only the entry point changes. The Conexion& signature, the captured values, the Carga and Dia result types, and the _generacionDia check that drops results from an older date all stay as they are. One edge case to check: _leerDia or the Api getters must not write anything as a side effect, because a read-only connection would reject that. A test should confirm that loading a date still fills in students and attendance, and that quickly switching dates still applies only the latest result.